The fake serial library can pull a device at once, or at the next event a test hooks, but it cannot make a device vanish exactly as a frame is written to it. A test needs that case: the auto-detect scan must pass quietly over a port whose device goes away during a probe write.

Today the fake has pull(port), which marks an open port as gone so that every later call gives kDeviceGone until it is closed. A test can call pull from its onWrite hook, but by then the write has already been recorded and accepted. So the only case it can stage is the device going away after the probe is written, while the scan waits for the answer. The case where the write itself fails cannot be staged. I want a one-shot flag per port, pullAtNextWrite, kept in its own set beside gone_. In sio_write, after the isOpen check, if the port's flag can be erased, the write pulls the port and returns kDeviceGone without recording the write.

Because the flag is erased on use, it arms only one write. Later calls on the port behave as after a normal pull. The new scan test arms the flag while probing COM1 at 300, so the probe at 600 is the write that fails. It runs once with this flag and once with a plain pull during the wait. In both runs it should show the 600 step ending as a timeout, no message box, COM1 closed, and COM3 found.